Printing from the print dialog has two gaps. Choosing "print to file" with a PDF file type does not work, because no PDF file device is registered alongside the printer device. Also, when the chosen queue vanishes before OK, the user sees a vague "Windows cannot print due to a problem with the current printer setup." The user should instead be told which printer is unavailable and why, for example that it is no longer on the print server.

At the moment the print registration installs only the printer device class. The print request treats every job as going to a printer. When the printer is not usable, it shows one fixed Windows-worded warning. That text says nothing about the queue that went away, and on this platform it is misleading. For file output, FindDeviceClass("PDFFile") finds nothing, so a dialog that offers print-to-file has no device to create. I plan to register the PDF file device next to the printer device in the registration object, with the description "PDF File". Because registration is scoped, the class should disappear once the registration is destroyed, just as the printer class does. The request then needs to branch. If a file target is chosen, it creates the file device of the dialog's (or report's) device type and gives it the setup and file name. Otherwise it keeps the printer path. The printer message moves into library texts instead of a literal.

In this dialog test I want to pin two things. First, registration makes FindDeviceClass("PDFFile") return TppPdfFileDevice::StaticClass() with the description "PDF File", and after scope exit neither "printer" nor "PDFFile" resolves. Second, when the queue vanishes before OK, the warning names the printer "ValdoraVanishingDialog", says it is no longer on the print server, and says the list of printers has been read again. The flow tests need the same wording, plus a variant for an unreachable print server.